Every recording needs a start/finish line for lap analysis, and the user can move it to where it really is. Nothing keeps that choice today. Restarting the app, or removing a file from the list and adding it again, loses the placement and sends the user back to placing the line by hand. Each recording's line should be remembered in the settings and restored when that file shows up again.

The settings header declares read and write helpers for three global values: the overlay time offset, the timing debug HUD and the speed unit. None of them holds anything per recording, so I need a read and write pair keyed by a recording's path key. I want them to sit in the same place as the others and follow the same pattern. Reading gives back an optional because a missing or unusable stored value should mean "use the default place", not zero. Writing takes an optional too, and none removes the entry, so putting the line back at its default leaves nothing behind. Like the other writers, it syncs at once. I keep the values in a group named startFinishLineSeconds, with each path key under it. Entries are never cleared when a file leaves the list, because the whole point is that the line is still there when the file comes back.

Path keys are awkward as settings keys. They contain slashes, which QSettings treats as its group separator, and they can also contain spaces, backslashes and non-ASCII letters. A test should check several things. A key with all of those still round-trips. Forgetting one recording leaves the others alone. A parent directory path does not read as a line. A stored text that is not a number reads as none, using the existing storedNumber check.